On the diagnostic panel, the practitioner can open a cell's editor and type a value while the serial probe keeps measuring and the auto-advance keeps walking through the points. The typed value must land in the cell whose editor was opened and count as that point's measurement. It must not land in whichever cell the walk has reached, and it must not disturb the neighbouring cells. The walk should carry on normally. When auto-advance is off, the typed cell stays selected. A later reading must not overwrite the typed value unless the practitioner clicks that cell again.

Typing into the grid and taking readings from the probe both write through the same notion of the "selected" cell. The auto-advance timer moves that selection on its own once a point is taken and the probe is lifted. So while an editor is open, the walk can move the selection underneath it. When the editor commits, the text probably goes to the newly selected cell, or the walk's next reading lands on the point that was just typed. Either way the practitioner's number ends up somewhere they did not put it, or disappears.

The outcome I want is simple to state. A committed edit belongs to the cell the editor was opened on, and it is stored as that point's measurement, not just as display text. The probe's walk stays independent and continues from wherever it is. With auto-advance off, the edited point stays selected. A following reading does not overwrite it, because a typed value counts as taken. Clicking the cell again is the explicit choice to measure it anew, and then a reading does replace the value. I prefer tying the commit to the editor's own index over freezing the walk while an editor is open. Pausing the advance would fight the probe workflow, which must keep moving at its own pace.

One edge case worries me: the walk may close an open editor when it changes selection. Keys the practitioner is still typing then go back to the grid, and those must not start an edit on the walk's cell or leak digits into it. The other cells in the column must stay empty. The point the walk has reached must still get its proper value, and a probe that is still on the skin must give nothing.

The production side needs work where the delegate or the item-changed handling writes the value and where the advance moves the selection. Any place that maps "current cell" to "measured point" has to accept an explicit cell instead. I still need to check how typed values are marked as taken, so the no-overwrite rule holds when auto-advance is off.

The test has to drive real input, so it uses QTest with the form shown and exposed, and it includes QLineEdit to find the live editor. It stops the form's TestTimer so that ticks come only from the test, and it sets TimeEdit to 1. It opens the editor on point 3 right after point 1 is taken and the advance is armed. Then it fires the advance timer, touches the probe, ticks, and types 120. My helper for typing sends each key to whichever editor is visible and falls back to the grid if the walk closed it.

The assertions pin down the following. Point 3 reads 120 and point 1 keeps 91. Rows 2, 4, 5 and 6 stay empty. The walk sits at point 4 and it is still empty while the probe stays down. After lifting and measuring 70, point 4 holds 74 and point 3 still holds 120. Then, with auto-advance off, I type 95 into column 2, row 1. It stays selected and survives a reading of 80. Clicking that cell and measuring 80 again does replace it.